When a share is sent, the social service keeps each platform's card title for the rest of the run, but the link is passed per call. A screen that sets only some of a platform's content can inherit stale content another screen left behind. Every share should carry a complete, current card title and link for WeChat and QQ and the right URL for Weibo.

Right now QNWebViewController::shareAnimationView sets a title on the four WeChat/QQ platforms through SocialService::setShareTitle. It passes the URL directly to share(), choosing shareUrl for Sina and link for the others. The titles persist for the whole process while the URL does not. So any screen that shares without setting titles carries whatever an earlier screen left. Sina never gets a title cleared either. I'm moving the service to hold one content value per platform, title and url together, replaced whole on each set. share() then drops its url argument and reads the stored content.

To stop callers from setting only part of it, I'm adding a static helper on QNBaseViewController. It takes the card title, card link and Weibo URL, and writes all five platforms at once. Weibo gets an empty title. Other call sites of share() and setShareTitle probably need a look and an update too. Tests should pin down that a share records the stored title and url. They should also check that a platform without content set records empty values rather than another platform's.